With developer switches 11 or 12 set, the result table still waits for the player after every game, so matches cannot run unattended. It should continue by itself, including a Poker series moving on to its next match, so long automated runs work without a hand on the mouse.

Today the Anbindung struct only offers hooks like blackjackSerie for the shell to act on a finished match. For an unattended continuation the result-table code needs several more things from the shell that it cannot reach itself. It has to set the shell's game-state byte, write the poker trace line, and ask whether the poker series is over. It also has to start the next match of a series, close the series statistics when the series is done, and advance to the next round. So I add std::function members for each: spielZustandSetzen(uint8_t), pokerTrace(tag), pokerSerieVorbei, pokerNaechstePartie, pokerSerieAbschliessen and pokerNaechsteRunde.

The caller checks each one before calling, so shells that never wire them keep working. The continuation logic itself lives in the table code. A test should pin down which cases continue for which combination of flags, game and end state. One case is a finished Poker match under flag 12 that waits. The test should also check whether a new match (0) or the next game (1) starts.